A plot run can fail without anyone learning of it. When the `_CErr_.txt` log cannot be written, for example on a full disk, the run still goes on and starts gnuplot. The front end then has nothing reliable to read.

The closing "Start"/"End" lines are logged before gnuplot has finished or produced an image. A gnuplot that hangs or fails holds up the run or goes unreported.

The wanted outcome:
- A lost log stops the run before any gnuplot starts, returns failure and says so on stderr with the reason.
- gnuplot runs are bounded in time, and their failures are logged.
- The closing lines mean the curtain image really exists.

At present `runSteps` logs through `PlotLog` and never asks whether a line reached the disk. The log is an ofstream behind `PlotLog`, and a failed write is lost. For the curtain, `runSteps` sends the script to a `GnuplotPipe` built from the path alone. It writes the "OK. Start" and "Ok. End" lines and closes the log. It returns 1 and relies on the pipe's end to wait for gnuplot. So the two lines that tell the front end the run finished are written before gnuplot has drawn anything. Nothing bounds how long that wait takes. `plotProfile` is void, so a profile gnuplot that fails cannot stop the run.

My plan is to rely on `PlotLog` changes made elsewhere:
- `open` now reports an errno.
- The log keeps the first failed write, or failed close, as `writeError()`.

Before any plotting, `runSteps` returns 0 if the log already has a write error, so no gnuplot is started for a run whose outcome nobody could read. Each pipe now knows the image it should leave, "profile_plot.jpg" or "curtain_plot.jpg". `finish(timeLimitMs)` returns an empty string on success or an ERROR line to log. The limit lives on `RunState` as `gnuplotTimeLimitMs`, so tests can shorten it. `plotProfile` returns false after logging, and `runSteps` stops there. For the curtain, the two closing lines come only after `finish` succeeds.

Closing moves out of `runSteps` into `runPlotGenerator`, which now keeps the status instead of returning from inside the try. After either the normal path or a caught exception, it closes the curtain, profile and median data files, so files left partly written by an early exit are closed either way. Then it closes the log. Checking `writeError()` after the close matters, because a close that fails also counts as a lost log. In that case it prints to stderr, with `strerror` of the saved errno, and returns 0 even if the steps succeeded. Doing this once at the end, rather than after every `logLine`, keeps each step unchanged.

Other code also needs updating. Every caller of `PlotLog::open`, including the argument tests, needs the new error argument. The header for `plotProfile` must say what true and false mean. `RunState` needs the pipe header for the default limit.

Tests should cover three cases.
- **Log cannot be written:** a small disk filled so the log cannot be written. It should give status 0, the exact stderr text with "(No space left on device)" in it, and no gnuplot run.
- **Curtain file cut short:** a disk that can only take part of the curtain file. It should log the single ERROR line and leave stderr empty. The old "curtain_data.dat" should keep its text, and the folder should list no stray files.
- **Log cannot be opened:** it should leave nothing behind but `_CErr_.txt` and bin.